In the "new shooter" dialog, the log write during an "&OK" click can let pending messages run. If a second "&OK" click is handled in that window, the dialog tries to store the shooter again and shows an error about a second record. One click-through should store the shooter exactly once, accept the dialog, and show no error.

TPersNeu_Form::OK_ButtonClick runs a sequence: it validates, logs "Datensatz hinzufügen", adds the shooter, and logs the save. The log write can process events. The existing test already expects the start/success messages for adding and then "[Start] Datensatz speichern". So a second click can arrive mid-flow and repeat the add, which is probably where the second-record error comes from. The handler needs to detect that it is already running and ignore re-entry. It could use a busy flag set at entry and cleared on every exit path, or it could disable the button while it works. A flag covers direct calls to OK_ButtonClick, and those are what actually re-enter here. Disabling the button would miss them. Early returns on validation failure must reset the flag, or the dialog stays stuck after the required-fields case. I should also check whether other forms' OK handlers share the pattern.

To test this, I'll use a FakeClock subclass whose processEvents override calls OK_ButtonClick up to three times while the dialog is visible. I fill Name, Vorname and club, trigger the first click, and then assert these things: clicks really happened, the dialog result is Accepted, the fixture recorded no messages, and storedShooters contains exactly "Anna Meyer".